The run-summary window does far too much. Besides showing the counts, it decides between e-mail and school-server mode, starts the background save of the run's row, shows the failure message, prepares the coder, encodes the report, and creates the report window itself. Because all of that lives in a dialog, none of it can be tested apart from the window. The window should only show what the end of the run reports. The pupil must see exactly what they see today: the storing text, the totals, the failure message, the waiting "OK" and the report hand-out.

Today the Souhrn constructor reads `EmailMode` from the state. In e-mail mode it calls `encodeReport` with `emailReportInputs`. Otherwise it calls `storeRun`, which builds a `ResultRow`, starts a `BackgroundSave` against the school database, puts "ukládám…" into the three total labels and disables "OK". When the save finishes, `showStored` does one of two things. If it succeeds, it shows the stored totals. If it fails, it raises the "Školní databáze" message with the reason, calls `InitReportCoder`, and encodes a fallback report. Either way it re-enables and focuses "OK" and emits `saveEnded`. `encodeReport` sets `m_handsOutReport` and writes "není k dispozici" into the totals. `Command1_Click` ignores presses while the save runs. It then either shows a `GenList` modally or ends the program.

None of that is about the window. The choice of mode, the row, the fallback rule and the labels' texts are all decisions about how a run ends. Because they are tangled into a `QDialog`, a test has to open the dialog to check any of them. I want that logic in its own object, `RunEnd`, built from the host, the state and the coder. It owns the save and the report encoding. It offers today's and the all-time counts as three ready-made texts each. It also answers whether it is still saving and whether "OK" must hand out a report, and it signals `saveEnded`. The sign-in side gets the same treatment in Welcome: what it can offer moves into a function returning the pupils and whether school mode is available. Both screens become thin.

I considered keeping `BackgroundSave` in Souhrn and moving only the text formatting out. That would leave the mode branch and the failure path, the parts most worth testing, still inside the dialog. Passing counts as strings rather than numbers is deliberate. The total labels sometimes hold "ukládám…" or "není k dispozici" instead of a number, so letting `RunEnd` say what each label reads removes every special case from the window. `showCounts` then just copies three strings.

One ordering issue matters. I read `today()`, `total()` and `saving()` right after construction and only then connect to `saveEnded`. If the save ever ended before the connection, the initial read would already reflect it, and "OK" would be enabled from `saving()` being false. Nothing is lost either way. The `saveEnded` handler refreshes the totals, enables and focuses "OK", and re-emits the dialog's own `saveEnded`, so existing listeners keep working. The failure message box and the coder preparation now happen inside `RunEnd` through the host, and their wording must stay exactly as it is.

Opening the report moves too. Instead of constructing `GenList` here, "OK" asks `m_context.flow().openTeacherReport(parentWidget())`. Whether that flow entry exists yet, and whether it shows the window modally as before, still needs a look. The header loses its includes for the report text and the background save. It forward-declares `RunEnd`, drops the three private helpers and the two old members, and gets an updated comment.

Tests should pin down the behaviour the pupil sees. In school mode the totals read "ukládám…" and "OK" is disabled while storing, and pressing it does nothing. After the save, the totals appear, "OK" is focused, `saveEnded` fires, and "OK" ends the program. In e-mail mode the totals read "není k dispozici" and "OK" opens the report. A failed save shows the database message, then hands out the report. Today's counts show in every case.